Whether a composite member can answer within its local box is decided by a fixed list of concrete shapes inside `answers_within_box`. New shape kinds cannot opt in without editing that list. Each shape should declare this property itself, so that the composite code stops depending on particular geometry types.

Right now `answers_within_box` rejects planar or non-rigid members. It then uses `dynamic_cast` to look for a `Sphere` with a non-negative radius or a `Box` with all half-sizes non-negative, and returns false for anything else. That hard-codes knowledge of two concrete shapes into generic composite code and forces it to include their headers. `Box::contains_reach` also repeats the same half-size check. I'd rather make this a virtual query on `Geometry`, named `answers_within_local_box`. The base returns false, which keeps the current answer for every other shape. The documented contract is that the signed distance is at least that of the local box and that contains() holds nothing outside that box grown by tol.

Sphere and Box override it with the exact conditions they have today. Box's `contains_reach` can reuse the override. The planar and rigidity checks stay in the caller, because they concern the member's transform and not the shape. Negative radii or half-sizes must still give false. Tests should check that spheres and boxes still qualify, that negative-size and other shapes don't, and that planar or non-rigid members are rejected.